The utility tests sit under very generic suite names: Archivos, Rutas, Textos, Numeros and Fechas. Other test files use similarly broad names such as Cartel, Estilo, Configuracion and Inicio. With every suite in one shared namespace, it is hard to tell from a name or a test report which area a test belongs to. Filtering by suite may also pick up, or collide with, an unrelated suite that uses the same word. I want the utility suites to have distinct names that clearly mark them as the helper-function tests. The test bodies and expectations should stay exactly as they are.

This file tests the small helper functions. ExisteArchivo and CopiarArchivo run against a temporary program folder. RutaCompleta and the shell-open path cover paths. ValorLogico and SepararCadena cover text, while FmtMoneda, FormatoNroAS400 and ValorNumerico cover numbers. The date helpers are FormatoHorasMinutosCon, FormatoFechaHora and DiasDelMes. The tests are grouped into five suites: Archivos, Rutas, Textos, Numeros and Fechas. Those names say what kind of value is being handled, but not that these are the general-purpose helpers as opposed to some feature's own tests.

The need is naming, not behaviour. GoogleTest identifies a test by suite plus test name across the whole test binary. These suites probably end up linked alongside the other test files, and words like Fechas or Numeros are exactly the ones another feature's test file is likely to reuse. A shared suite name mixes unrelated tests under one heading in reports and in --gtest_filter patterns. If it ever lines up with a TEST_F suite elsewhere, it can also make GoogleTest complain about mismatched fixtures. The same cleanup is happening in other test files at the same time: Cartel becomes CartelProgreso, Estilo becomes EstiloVentanas, Configuracion becomes AlmacenConfiguracion, and Inicio becomes InicioSesion. So this file should follow one consistent scheme.

I considered wrapping the tests in a namespace. That does not help, because suite names are registered as strings and ignore C++ namespaces. Merging everything into one "Util" suite would lose the useful split by topic. Prefixing each existing suite with "Util" keeps the topic grouping, makes the origin obvious in output, and gives filters like Util* a natural handle. The result is UtilArchivos, UtilRutas, UtilTextos, UtilNumeros and UtilFechas. The individual test names, such as ExisteConYSinComillas and DiasDelMes, already read well and stay as they are.

Edge cases are few, but I need to be careful. Every TEST in a given suite has to be renamed consistently, otherwise a suite gets split in two. For example, FmtMonedaSegunRegion, FormatoNroAS400 and ValorNumerico must all move to UtilNumeros. The helper struct LocaleFijo and the TempProgramFolder usage are untouched. AbrirDocumentoPasaLaRutaEnteraYElEstilo still installs its shell-open handler and clears it with setShellOpenHandler({}), so nothing about global state changes.

Outside this file, anything that refers to suite names by string needs a look. That includes CI filter expressions, ctest registrations built with gtest_discover_tests, and any scripts or documentation that list suites to run or skip. A filter like Fechas.* would silently match nothing after the rename. The new prefixed names must also not collide with a suite that already exists somewhere else in the project; I should probably check for that too.

Since the assertions do not change, there is no new behaviour to pin down. What the test run should confirm is that the same number of tests is discovered as before, now under the Util-prefixed suites, and that all of them still pass. It should also confirm that no leftover suite named Archivos, Rutas, Textos, Numeros or Fechas comes from this file. A quick listing with --gtest_list_tests before and after is enough to check that nothing was dropped or duplicated.